The score window misbehaves on smaller screens. It opens just to the right of the dice game dialog at its full preferred size, so on a laptop it often lands partly or wholly off the screen. Its row of five command buttons also sets a minimum width, so the window can't be made narrow enough to sit beside the dialog. The score window should open beside the dialog on whichever side has more room and always stay fully on the screen, overlapping the dialog if it must. When the window is narrow, the commands should remain reachable instead of forcing a wide window.

Today the constructor builds a QHBoxLayout holding five QPushButtons: zoom in, zoom out, print, save as PDF and save as MusicXML. It adds a stretch after them. A horizontal layout's minimum width is roughly the sum of its buttons' widths, so the window can never be narrower than that row. The dialog then places the window by moving it to its own frame's top-right plus eight pixels, without looking at the screen. With the 900 by 600 size set by resize, a dialog near the right edge or a small screen pushes the score partly off screen.

For the commands I'll use a QToolBar with Qt::ToolButtonTextOnly, so the labels look much as before. When the toolbar is narrower than its contents, it puts the actions that don't fit behind its extension button instead of raising the window's minimum width. The five controls become QActions returned by addAction, and the connections move from QPushButton::clicked to QAction::triggered. The shortcuts (ZoomIn, ZoomOut, Print) still go through setShortcut, now on the action. I'm dropping the AddButton helper and the QHBoxLayout and QPushButton includes, and adding QToolBar. A wrapping flow layout would also lift the width floor, but it costs vertical space and is more code than the toolbar, which already does this.

For placement I want a pure static function, ScoreWindow::PlaceBeside(frame, screen, preferred), returning a QRect. That way the geometry can be tested without a real screen. I measure the room on each side as the distance from the dialog's frame to the screen edge, minus an 8-pixel gap. The side with more room wins, with ties going right. The width is the larger room, clamped between a least width of 480 and the preferred width, and then capped at the screen's width. The height is the preferred height capped at the screen height. On the right, x is frame.right() + 1 + gap, because QRect::right() is inclusive. On the left, x is frame.left() - gap - width. y starts at the frame's top. Finally both x and y are clamped so the whole rectangle lies on the screen. That clamp produces the overlap when neither side has 480 pixels.

Several edge cases matter. std::clamp is undefined when the low bound exceeds the high one. So the width's upper bound is max(480, preferred.width()), and because width never exceeds screen.width(), the x clamp's upper bound is never below screen.left(); the same holds for y and height. The screen rectangle can have a non-zero origin on a second monitor, so every bound is offset from screen.left() and screen.top(). A screen smaller than 480 pixels wide still works, because the final cap shrinks the width to fit. I should check that the file includes <algorithm> for std::min, std::max and std::clamp.

In the dialog's OnScore, the move call becomes setGeometry with the result of PlaceBeside. Its inputs are frameGeometry(), the dialog screen's availableGeometry(), and the new window's size() as the preferred size. If screen() returns null, it falls back to a fixed 1280 by 800 rectangle. The function needs a declaration and a short comment in the header, and the dialog needs the QScreen include.

The test should call PlaceBeside directly with a 900 by 600 preferred size. It should cover a dialog with room on the right, room only on the left, no room on either side (the result must overlap yet stay on screen at least 480 wide), a screen smaller than the window (the result fills the screen exactly), and a screen whose origin is offset, as a second monitor's is.